The "contours" kind of export_selected_special is rejected today as an unknown export. Users need it to merge contour line pieces that share a height value into single lines, joining ends that lie within a tolerance and cleaning out spikes, so contour exports come out whole.

Right now GShapefileExport only carries one distance, used by buffer and dangles, and one field, used by buffer and dissolve. The script command falls through to the "is not known" error for "contours". Contour merging takes the height field and two tolerances: how near two ends must be to join, and how near a spike's neighbours must lie. So I add an exportContourMerge kind to TExportKind, reuse distance for the join tolerance, and add a secondTolerance member rather than overloading valueDistances or some other unrelated member. The command parser reads the field and both floats from args 5 to 7 and passes the field through.

The exporter already has dissolve code that collects every feature with a given value once per value. I'll factor that into a shape-gathering helper that both dissolve and contour merging use. Null values should be skipped there. The existing cancellation test that uses "contours" as an unknown kind has to switch to "simple_lines". A new test should check that two segments of the same height, whose ends are 0.01 apart, come out as one line with four points that ends at x=20, while the other height stays a separate feature.